The slot's ad views are made through a maker interface that lives in the slot ad-view header and does nothing else. Each display test file also defines its own copy of a recording maker that builds DVAAdView over recording web views. These copies drift apart: one ignores the web-view settings, one configures a banner view. The slot should get its display objects from a single maker interface in the loading library, and the display tests should share one recording maker instead of each keeping its own.

Right now DVASlotAdView.h declares DVASlotAdViewMaker, with makeSlotAdView and makeSlotAdViewWithWebViewSettings, plus DVARegisterSlotAdViewMaker and DVARegisteredSlotAdViewMaker built on DVANeighbourRegistration. In this test file I register a local DVARecordingWebAdViewMaker that builds DVAAdView with a DVARecordingWebViewFactory and passes settings through DVAWebViewConfiguration. The video controller test and the banner delegate test each have their own RecordingSlotAdViewMaker. They differ slightly. The video one drops the settings dictionary. The delegate one calls configureAsBannerAdView and doesn't override the settings variant at all.

The making side moves into DVASlotDisplayMaker in the loading library. The loading test support also gains recording viewability monitors, so this maker probably covers more than the ad view. That means DVASlotAdView.h no longer needs the neighbour-registration include, and its comment now points at the new maker. For this file, I include DVASlotDisplayMaker.h and the shared DVARecordingWebAdViewMaker.h and delete the local class. The scoped registration helper switches to DVAScopedNeighbourRegistration<DVASlotDisplayMaker> and DVARegisterSlotDisplayMaker. The class name stays the same, so the `maker` member and its `factory` keep working for the tests that read them.

I need to check one thing. The shared maker should still honour web-view settings, which this file relied on. The banner delegate test previously got a view configured as a banner, and the shared maker may or may not do that, so its tests need a look. The existing tests should pass unchanged, so they pin down that registration and the recorded pages behave the same.